When a module job fails, the communication layer today only posts a colored message with a raw status number. That suffices for the wizard, but the command line has to tell a user or a script why a job failed. It needs to know where the job stopped, which status and library reason applied there, and for a transmission whether the configuration reached the module and whether a failure register was read. Reasons should be available both as readable text and as short stable names.

Separately, a transmission should be able to end right after the transfer, without waiting for the reset and reading the failure register. This matters when the module will answer at a bit rate other than the connection's.

Right now TCommunication keeps only FnStatus, which LastStatus() exposes. Bind() and Poll() report a failure through Message() and a localized format string. A caller learns nothing structured: not which phase failed, and not why. The library now offers GetStatusReason with LINKORA_REASON_ codes (bus off, module busy, no module, driver gone and so on). That is exactly what the command line needs to print or return, so the class should capture it at the moment of failure.

I'll keep a per-job result struct that Begin() resets, plus a current phase that the step machines advance. DetectStep moves to jpDetect at D4, and the other phases (module info, transfer, answer) probably get set at their matching steps in the same way. A single Failed(status) helper records the phase, the status and the reason. Bind() and Poll() call it next to their existing messages, so the wizard's behavior stays as it is. Only the first failure counts, because later cleanup steps may fail as a knock-on and must not overwrite the real cause. The reason is read only while FfBound holds, since without a context there is nothing meaningful to ask. A failure before any phase is set counts as jpBind.

The text and name mappings are free functions, so the CLI can print either form. The names must stay stable for scripts. The read-answer switch defaults to true so existing transmissions still wait for the reset and read the register. The transmit step machine still needs a look so it stops after the transfer when the switch is off, and fills in the transferred, response and response-text fields. Tests should pin several things down: the first failure wins; the reason is 0 when unbound; the result is cleared on each Begin; and reason 0 maps to an empty text and name.